The process commands (list, kill by id, kill by name), the power commands (lock, sleep, restart, shut down, empty recycle bin), and the clipboard history and snippet commands all answer "not available yet". Users need them to work. Only the clipboard image commands may stay unavailable for now.

Today this header declares registration functions only for the window and search command groups. The dispatcher therefore treats get_running_processes, kill_process, the power actions, the clipboard history commands and the snippet commands as known table entries without a handler, and they answer "not available yet". I am declaring two more registration functions here, following the existing pattern: one takes a SystemService and one takes a ClipboardService. The doc comment on each names the commands it binds. The header pulls in both service headers.

The system registration lives in its own source file and loops over the power actions. The clipboard service can't be wired the same way, because the launcher creates it inside its set-up hook and the command-line companion creates it immediately. So Backend gets start_clipboard_service, which binds those commands when the service is created.

The dispatcher test should pin down that only the four clipboard image commands remain without a handler. Its "not available" example should move to save_clipboard_image. The fake backend needs a process table and a program starter, and it should start the clipboard service without a monitor.